Running configure again wipes the settings file: it writes only the options given on that run, so earlier settings and any comments are lost. Make configure change only the settings it is given, keep everything else, and remove a setting given as empty. Reading should cope with files saved by Windows editors (byte order mark, CRLF) and with quoted values. Errors must not repeat file contents, since a stray line may be a password. The credentials file needs proper checks. Setting errors should be reportable one setting at a time. mqtts also needs a client certificate and key.

Today `read_settings` reads the text through an `istringstream` with `getline`. It trims spaces, tabs and CR, skips blank and `#` lines, and splits each line at the first `=`. When a line has no `=` or names no known field, the message quotes up to 40 characters of the key, and with no `=` the key is the whole line. A credentials file put in the settings path, or a password pasted onto its own line, would end up in the log that way. Values are stored as trimmed text, so they cannot keep leading or trailing blanks and cannot be quoted. A byte order mark makes the first line an unknown name. The Windows `configure` builds a fresh file from only the flags given on that run, so every run drops what earlier runs set.

I will split reading into a parse step that both reading and rewriting use. `lines_of` drops a leading BOM and one CR before each LF, giving string views into the text. `parse_lines` then records, for each setting line, its index and its name and value. A value wrapped in double quotes loses the quotes. A value holding any control character is refused. In messages, `about_line` gives the line number and adds the name only when it is short and made of letters, digits, `_` and `-`, so no other content is ever repeated. `read_settings` then applies the parsed settings, skipping names in `given`, as it does now.

For rewriting, `changed_settings` takes the old text and a list of changes. The other approach would be to re-serialise a `Settings` struct, as `configure` does now, but that loses comments and order. Instead each change replaces the first line with that name, any later duplicates go, an empty value removes the setting, and a name not yet present is appended. Every other line stays as it was. The caller passes the line ending, so Windows can keep CRLF. `written` quotes a value when trimming would change it or when it already looks quoted, so the value reads back unchanged. The file as a whole must parse first, so a broken file is refused rather than half-edited. The Windows `configure` moves out of the system file, probably into a shared configure module. It needs a look there so it calls this and keeps the file's protection.

Credentials get `read_credentials`. It allows the user and password lines plus blank trailing ones, rejects any further non-empty line, and rejects control characters, while sharing `lines_of` so CRLF and the BOM are handled. The caller now wraps its message with the file's name.

`unfit` becomes a loop over `fields()` calling `unfit_setting(name, value)`, so configure can check a single change before writing it. It also refuses control characters in any setting and a `broker` containing `@`, pointing the user to the settings or credentials file instead. I am adding `certificate` and `key` fields for mqtts client authentication. `Settings` needs the matching members, and the program's entry point checks the key file's trust before libmosquitto reads it.

Tests should cover: a BOM and CRLF file; quoted values surviving a round trip through `written`; duplicate names collapsing into the first position; an empty change deleting a line; new names appended with the given line end; comments kept; the no-`=` message showing only the line number; a long or odd name being left out of the message; control characters in settings and credentials being refused; a third non-empty credentials line being refused; and a `broker` value containing `@` being rejected.